The window program refuses anything beyond a bare --simulate, so it cannot be pointed at a state file for the emulated mouse. It also cannot log the reports it sends to and receives from the mouse. The command-line tool already takes --simulate=FILE and --report-log FILE. The window should accept both options the same way, so a session can keep the emulated mouse's memory between runs and leave a log of the traffic for debugging. Today's errors say an option "needs a folder", which would read wrong for a file option. The messages should say what is actually missing.

Right now WindowOptions::parse accepts --simulate only as an exact match, and "--simulate=1" falls through to "unknown option". The value-taking options are --data and --render-pages, handled in one loop over names. Each accepts either the next argument or the text after "=". A missing or empty value is refused with "<name> needs a folder". There is no field to hold a state file or a log path.

My plan is to add stateFile and reportLog to WindowOptions. --report-log goes into the existing name loop next to --data and --render-pages, so it gets both the spaced and the "=" form and the same empty-value refusal for free. --simulate cannot go into that loop, because a bare --simulate must still work without consuming the next argument. It gets its own starts_with("--simulate=") branch that sets simulate, takes the rest of the argument as stateFile, and refuses an empty remainder with "--simulate= needs a file". Because the loop now covers a file as well as folders, I'm changing its message to "needs a value" for all three names. The usage line, help text and header comment need the new options too.

The tests should cover a few things. "--simulate=m.bin --report-log r.log" runs. "--simulate=" and a trailing "--report-log" are refused with their messages. "--simulatex" is still unknown, which shows the prefix check needs the "=". The --data and --render-pages cases now expect "needs a value". A parsed "--simulate=m.bin --report-log=r.log" should yield simulate true, stateFile "m.bin" and reportLog "r.log". Whoever builds the emulated mouse and the report logging from these options still needs a look to confirm it reads the new fields.